Opening a large chart is slow. Each line read from the file has its bend-point list copied several times on its way into the chart before the line object is built. Lines should take over the data they are given instead, so that loading big charts stays fast.

Today the FLOW_LINE constructor takes a const LINE_INFO& and assigns it into lineInfo_, which always copies the points vector. Its callers make the copy worse. CreateLineFromRecord takes a const LINE_RECORD& and makes a local copy of record.info before it trims the points to MAX_BEND_POINTS. FinishLine holds a const LINE_INFO. So the bend points are copied at least twice per line. I am changing the constructor to take LINE_INFO by value and move it into lineInfo_, and to add <utility> for std::move.

Keeping const& plus adding an rvalue overload would also work, but one by-value parameter is simpler, and it costs only one extra move for lvalue callers. The callers have to change along with it. CreateLineFromRecord takes its record by value, works on a reference to record.info, and moves that into the line. ReadChart moves each stored record in. FinishLine drops the const so its info can be moved. In FinishLine I must make sure nothing reads info after the move. startId and endKey are used before it, so that is fine. A test should check that a line loaded from a record keeps its points, trimmed to the limit.